The HTTP code carries two copies of the same wire rules. The server writes dates (cookie expiry, response date headers) with its own formatter, separate from the client's `FormatHttpDate`, and the number and date parsing helpers are likewise duplicated between the two sides. The request-head limits also live in two places. One is the waiting scan of a head, the other the line-by-line read, and each spells out its own line-count and byte-count comparison. Each rule should have one definition, shared by client and server, so the two sides cannot drift apart.

Today the server's cookie builder, `TNetCookieRC::ServerCookie`, formats its expiry with `serverside::HttpDate`. The `setDate` helper in `TNetHTTPResponseInfo::BuildHeaderLines` does the same. The client's wire code has its own `FormatHttpDate` with a hand-written civil-date computation, plus `ParseInt32`. The serverside header-info code separately declares `ParseInt64`, `ParseHttpDate` and `HttpDate`. I want one shared header-values unit that both sides include. In this file that means including it and calling `FormatHttpDate` where `serverside::HttpDate` was used. Both call sites only format when the value is above zero, so the negative-seconds branch of the formatter is not reached from here. I still need to check that the old server formatter produced the same text the shared one does: a two-digit day, a four-digit year and a trailing "GMT".

The head limits are the second duplication. `ReadHead` pulls `Limits()` and throws `ENetHTTPRequestHeadTooLarge` when `++lines > maxHeaderLines` or `headBytes > maxRequestHeadBytes`. `ScanHead` builds a `TNetHeadBounds` inline from `conn.MaxLineLength()` and the same two limits. `TNetHeadScan::TakeLine` then repeats the comparison. If someone changes one path, a head that the waiting scan accepts could be rejected by the synchronous read, or the reverse.

I plan to give the server one `HeadBounds(conn)` that builds the bounds and have both `ReadHead` and `ScanHead` use it. I also plan to put the comparison itself on `TNetHeadBounds` as a single `Exceeded(lines, bytes)` that keeps the strict greater-than for both limits, and call it from `ReadHead` and from `TakeLine`. I prefer this to passing `Limits()` around. The scan already works in terms of `TNetHeadBounds`, and making the read path speak the same type is the smaller move. The bounds also carry `maxLineBytes`. `ReadHead` does not check that itself, and `Exceeded` leaves it out, so the behaviour of the read path stays the same. `TakeLine` keeps its `lines_ > 0` guard outside the shared check.

Some edge cases need care. `headBytes` arrives in `ReadHead` already counting the request line. Each header line then adds its length plus two for CR LF, which matches the convention I'll document on `Exceeded`. The `..` unescaping still happens after the bound check, so the unescaped length never feeds the count. Along the same lines I'm dropping alias accessors such as `Document`, `ResponseText`, `ContentText`, `CloseConnection` and `RawHeaders`. Any remaining callers of those, and of `ParseInt32` or the old serverside functions, probably exist elsewhere and need a look. The client's Content-Length handling moves to a shared helper at the same time.

Tests should pin down the formatted expiry and date header for a fixed timestamp, in the "Sun, 06 Nov 1994 08:49:37 GMT" shape. They should also cover a head sitting exactly at the line limit and at the byte limit, which must be accepted, and one just past each limit, which must be rejected. Both the scanned path and the line-by-line path need those cases, so it shows that the two agree.